The self-contained share page carries the show's music twice: once inside the data file's music chunk and again as separate module bytes, because the WebAssembly engine cannot yet open a data file's own music chunk. The page should carry the music only once, inside the data file. That keeps the page smaller, and the browser should play the music the same way the native player does.

Today ShareOutput::add copies the music chunk's bytes into page_show_.music on the first frame, but only when html_ is set and the show has music. html_page then inlines those bytes a second time under the MUSIC placeholder. finish passes credits_for whether that byte string is non-empty. The FIXME explains why: the web module's tundra_music_load takes module bytes from the page because tundra_load never opens the chunk. Once the module opens the show's music chunk itself at load, the duplicate payload has no purpose. The page only needs to know whether the show has music at all. So I turn PageShow::music into a bool. add sets it from show->music() != nullptr on the first frame, and finish passes the bool straight to credits_for.

I drop the html_ check from add. Setting a bool costs nothing, and finish returns before reading it when there is no page. The MUSIC placeholder leaves html_page and the template test. The page script probably needs a look so it no longer calls tundra_music_load. Tests should check two things. The page size should stay within the packed engine plus the packed data file plus a small allowance, which shows the music is carried once. The module's samples after loading the shipped show should match the native decoder.